The command-line tool can only show file info, convert between formats and make a grey copy. None of the geometry or scaling operations that the interactive program offers can be run in batch. Please add `mirror H|V`, `rot90 +|-`, `rotate ANGLE --centre ROW COL [--fill RRGGBB]`, `crop LEFT TOP RIGHT BOTTOM` and `scale (--zoom Z | --size W H [--keep-proportions])`. They should give the same results and accept the same limits as the program, including the rotation-angle range and its warning. Numbers should read the same on every machine, and bad arguments should fail with the usage exit status.

Today `run` dispatches on the first argument and handles only info, convert and grey. They share the `load` and `save` helpers, which report through `PanelToStderr`, and `usage()` returns `kUsage`. The core already has the routines the program's menus call: `MirrorToTrgArr`, `Rotate90PlusMinus`, `RotateForTabBGR`, `SelectedToImgTab` and `TImageScale`. The missing piece is the argument parsing and the glue. Four of these operations work on `TImgTabBGR` arrays. So I'll write one template helper that loads the file, converts it with `ImageToImgTab`, runs a lambda and converts back with `ImgTabToImage`. If the target array comes back empty, it reports a failure instead of saving nothing.

The angle limit is the one piece of behaviour that lives in the form. `TFormOrmica::ReadAngle` checks -89.9..89.9 inline and shows the Russian warning there. I'd rather not copy that check into the CLI. I'll move it into the core as `CheckRotationAngle`, next to `RotateForTabBGR`, and have both the form and the CLI call it. While moving it I'll add a NaN test, because a NaN fails both comparisons and would slip through. The function returns 0 for a rejected angle, just as `ReadAngle` did. In the CLI a result of 0 means "nothing rotated" and exits with `kFailed`. That covers an angle of exactly 0 as well, which matches the program doing nothing.

Options can come anywhere, so I'll add a small `takeOption` that finds "--name", copies its values and removes them from the list. The positional arguments are left in order. This lets "--fill" and "--keep-proportions" sit anywhere. Whole numbers go through `TextToInt`. That function probably accepts blank text as zero, so a wrapper rejects empty or whitespace-only strings first. Reals go through `TextToReal`. Both of these probably follow the default locale, so `main` sets `QLocale::c()` to make a batch file read the same on a machine with a comma decimal separator. The usage text will say that numbers use a decimal point.

Edge cases. The fill colour must be exactly six hex digits. A missing "--centre" or the wrong count of positional arguments is a usage error. Crop corners are passed through `NormalizeRect`, so a rectangle given backwards works the way a selection dragged backwards does. For scale, "--zoom" and "--size" are mutually exclusive and one of them is required. With "--keep-proportions" I'll set the width first. If the resulting `TrgHeight` exceeds H, I'll set the height instead, so the picture fits inside W×H. An out-of-range zoom is left to `TImageScale` itself; it probably warns and clamps, and the warning should reach stderr through the message sink.

The form's `ReadAngle` shrinks to a call to the new function. The header gains the declaration and a comment that gives the range, says both ends are included, and says 0 is returned otherwise. Mirror and rot90 pass the mode as a single char, just as the menu handlers probably do. The usage text grows by the five new forms.

The test should compare results against QImage equivalents. Mirror H and V should match `mirrored`, and rot90 "-" should match a 90° `QTransform` rotation. A crop with reversed corners should match the normalised `copy`. Rotating by 90 should exit with 1 and print the range message. A 12.5° rotation with a fill colour should succeed and keep the size. Zoom 10 should warn and still produce an output. A 40×30 image scaled into 20×20 with proportions kept should come out 20×15, and a plain 7×9 request should come out 7×9. Finally, a bad mirror mode, a scale with no mode and a rotate without a centre should each exit with 2.